The read-only fields on the setup and info pages (the date-time field, the system time offset and the other masked fields) use a colour trick to hide the character mark at the caret. The trick also hides the mark, and any selection the user makes to copy, while the field has the focus. The masked edit now shows no selection when it lacks the focus or its window is inactive, so the trick should go and these fields should show their selection normally. Separately, the date picker's popup calendar should show ISO week numbers alongside its day-name headings and navigation bar.

Today the form has a helper, HideCaretMark, that paints Highlight in the Base colour and HighlightedText in the Text colour for the active, inactive and disabled groups. It is applied to DateTimeEdit1 and SystemTZ on the setup page. On the info page it is applied to every field that is a TMaskedEdit. It was a workaround. A read-only masked edit kept its one-character selection when its window went inactive, and the field's text is rewritten every second. The side effect is that on those fields a focused caret mark, or a selection made with Shift before Copy, is invisible too.

The root cause belongs in TMaskedEdit, and that is where it is being fixed. The edit gets a separate "marked" state that is true only while it has the focus or its context menu is open. On a focus-out with ActiveWindowFocusReason it remembers how long the selection was and deselects. On return it restores either that wider selection or the single-character mark, without treating the return as a fresh entry, so the Escape entry text is kept. Because SetSelStart now checks the marked state and not the entered state, rewriting the text while the window is inactive no longer brings the mark back. Once that holds, the palette hack only does harm. I am removing the helper, its calls, and the qobject_cast check on the info page, along with the maskededit.h include that only that check needed. I could keep the palette override and narrow it to the inactive group. I am not doing that, because it would still be a per-form patch over behaviour the widget now handles itself. InfoColours stays as it is, since the tooltip-style base and text colours are a separate matter.

For the timetable page, DateEdit1 already uses a calendar popup. I am setting its calendarWidget() vertical header format to ISOWeekNumbers, which needs the QCalendarWidget include. I am leaving the horizontal header and the navigation bar at their defaults. The new comment only records that they are expected to be visible.

The edge cases are in the masked edit. The popup focus reason (the context menu) must keep the selection, because Copy takes it. A tab-away must clear the entered state and leave nothing selected, even when SetText runs later. A user selection wider than one character must come back whole after the window is reactivated.

The tests should cover two things. The masked-edit test should run on both a read-only TDateTimeEdit and an editable TTimeZone. It should send a window-deactivation focus-out, check that nothing is selected and that SelStart is unchanged, call SetText, check again, then send a focus-in and check that the mark and the entry text are back. It should repeat this with a three-character selection, and finish with a Tab focus-out. The setup-form test should check that the calendar widget exists, uses ISO week numbers, has a horizontal header, and shows its navigation bar.